GEDCOM values longer than one written line continue in CONC lines. The person editor writes long places this way, and other programs write long notes this way. Today the complete listing of a person or family does not show such a value whole. The full-text search can also miss a text that runs across the cut. The listing should show each continued value joined, the way a GEDCOM reader joins it, and the CONC lines should not appear as entries of their own. The search should find text that spans a cut. A blanked leftover line among the continuations should be skipped.

The complete listings (GetPersComplete, GetFamComplete) walk a record's field lines and emit "level tag value" for each one. The full-text walk (FindPersonsWithText) uses the same lines through TCompleteLinesCache. A place the editor cut at the written-line limit therefore probably comes out as "2 PLAC <start>" followed by a separate "3 CONC <rest>" entry. A search for a phrase that straddles the cut matches neither piece. The other work in this area makes places longer than a line normal: the editor now writes them in CONC lines, and ChangePlaces compares and writes them whole. The reading side has to agree with that.

My plan is to join CONC children into their parent when building a line. I follow the field's NextID chain, and for each following line one level deeper with tag CONC, I append its data directly, with no separator. Those lines then get no entry of their own. CONT is different, because it means a new line: it stays its own entry, but its own CONC continuations join into it. That is why "2 CONT zweite Ze" plus "2 CONC ile" plus "2 CONC  und mehr" must become "2 CONT zweite Zeile und mehr". Here the CONC sits at the same level as CONT, as children of the NOTE. So the rule is that a CONC continues the nearest preceding non-CONC line at its level or the level above, not strictly the parent. I want the same joining code behind the listing and the search, so that they cannot disagree.

There are several edge cases. A blanked field, meaning one with an empty FieldName and empty DataStr left by an earlier edit, can sit between the PLAC and its CONC. The join must step over it rather than stop, and it must not emit it. A CONC may also be the only continuation of a short value, as in "Hamb" plus "urg", and the family listing must join it to "Hamburg". Spaces at the cut must be kept exactly, with no trimming, because the note's " und mehr" starts with a space. Joining must stop at the first line that is neither CONC nor blank, so that "2 DATE 1850" and later fields are untouched.

The test builds a person whose birth place is cut into a PLAC line and a CONC line, a note with a CONT and two CONCs, and a family with a short split place. It inserts a blanked field after person 2's PLAC. It then checks the exact person and family listings, and checks that searches for "Cotswold District, Gloucestershire" and "zweite Zeile und" find only person 1, even though person 2's place contains "Cotswold District" on its own.